The header comment on claimInstance is hard to follow. A long parenthetical about the fallback case cuts into the main sentence and runs past the usual line width. It also reads as if `held` owns the mutex even when none could be made. The comment should state the normal case plainly, with the fallback as a side note. Behaviour stays as it is.

Today the comment says claimInstance returns true when this launcher made the mutex. Before it finishes that sentence, it breaks into a parenthetical about having no name or no mutex, and only then says "`held` then owns the mutex and the mapping." Read that way, "then" seems to cover the fallback too, which is probably wrong: with no mutex made, there is nothing for `held` to own. I still need to check what that path leaves in `held`.

I am reordering rather than adding a separate sentence. The ownership clause follows the made-mutex case directly, and the fallback becomes a trailing "also true when…" note. Everything stays in one paragraph, and the lines are rewrapped to a normal width. The false case keeps its wording. The declaration does not change, so callers need nothing and there is no behaviour for a test to pin down.